The fakes used by our input-handling tests record each intercepted call as text: a name followed by its integer arguments. In the CApp fake this text is built with string concatenation, std::to_string and a small helper that renders coordinates. The mouse-manager fake does the same thing in its own slightly different way. I'd like both fakes to format these records one uniform, simple way. The recorded text must stay exactly as it is today, for example "OnChar 65" or "LButtonDown 10 20", because many test expectations compare against those strings.

Right now the CApp fake has two helpers. Record takes a finished std::string and appends it to App().calls. At turns a pair of shorts into " x y". Each handler builds its entry by concatenation: OnChar, SetWarMode and RunMacro append std::to_string of their argument to a name that ends in a space, and the button and move handlers append At(x, y) to a bare name. The output is fine, but the formatting is spread across the call sites, and the mouse fake repeats the same pattern with its own inline to_string chains.

I plan to move the formatting into the recorder. Record will take the name and the numbers, with one overload for a single int and one for an x/y pair. Each overload writes into a small stack buffer with snprintf and "%s %d" or "%s %d %d", then pushes the result. That makes every call site a single readable line, and At can go. I prefer this over keeping At and only tidying the scalar cases, because with At the coordinate format would still live in two places. The shorts are promoted to int when passed to snprintf, so %d is correct. A 64-byte buffer easily holds these short names plus a couple of integers. The two overloads have different arities, so calls don't become ambiguous. The old single-string Record goes away here, so I need to confirm nothing else in this file still calls it.

The mouse fake gets the same pair of overloads next to its existing string Record, which it still needs for argument-less calls like BeginWait. Tests should pin the exact recorded strings, including negative coordinates and the single space between fields, so that any drift in formatting shows up at once.